Two characters on different nodes who reach the Grail's point at the same time can both find it and both get its reward. Only the first finder should take the Grail. A later finder who saw it at that same point should find it gone and get nothing.

Right now receive_effects treats a match on record 0 as a Grail find with no check against the file. behold_grail then draws a new place and writes it with write_void_record after everything else is done. Two nodes that both read the old position both behold it, and each moves it. Ordinary voids avoid this already: use_up_void checks the record under its lock and only reports a hit when the void is still the one that was seen. I want the same for the Grail. A declaration beside use_up_void takes the seen record and a callable that supplies the new place. Under record 0's lock it checks that the Grail is still active at the seen point. Only in that case does it call the callable and write the new place. The callable matters because the RNG must not be drawn for a finder who loses, and it also lets new_grail_place be reused.

The move then leaves behold_grail, and a cloaked character still passes over the Grail without taking it. Since the Grail is now taken before the reward, I also save the character before each message shown (energy void, Valar, blew it, not experienced enough). deliver_effect must stop clearing a pending effect for void or Grail hits. A test should check the following. The first call moves the Grail to the place from exactly two draws. The second call returns false and leaves the RNG untouched. The loser sees no "Holy Grail" text and his sin is unchanged.